The game should also run in a web browser, not only through EGL. In the browser the canvas gets its WebGL context from the video mode, so the GL bridge must state which extra video-mode flags it needs. Wide lines must still look wide there, because WebGL draws nothing wider than one pixel.

Today the bridge header offers SDL_GLES_Init, attribute setters and context calls. It takes for granted that the context is made on a finished window, which is how EGL works. init_sdl_video passes only SDL_FULLSCREEN to SDL_SetVideoMode. Under a browser backend the WebGL context comes from the video mode itself, so the game cannot simply pick flags alone. I am adding a declaration, SDL_GLES_VideoModeFlags, and the caller ORs its result into SDL_FULLSCREEN. The EGL backend returns 0, so EGL behaves as before. I prefer this over an #ifdef at the call site: the knowledge stays inside each bridge, and the caller stays the same for every platform.

WebGL also limits line width, so draw_line checks GL_ALIASED_LINE_WIDTH_RANGE once, caches it, and draws wider lines as quads. It does not do this while a frame is being signed, so frame hashes keep their meaning. The Uint32 event type and SDL_TRUE edits probably come from the newer SDL headers. A test should pin down that EGL's flags are 0, and that the band covers linewidth pixels for both mostly-horizontal and mostly-vertical lines.